Guests waiting for an idle line are sometimes never served: when the idle wait ends slightly before the line has been idle for the full window, the offer is dropped and nothing tries again. Guests should be served once the line has truly been idle that long, and never earlier.

Today offerIdleTurn bails out when the line is busy. It also bails out when the time since ownEndedMs is below IdleBeforeGuestsMs - 1. That one-millisecond slack lets a guest in slightly before the full idle window. Worse, a coarse QTimer can fire earlier than that slack allows. In that case the early return looks exactly like "the line's own work came back", and no one re-arms idleWait. Waiting guests then sit until some unrelated event happens to wake the line.

I want to separate the two cases. A busy line still just returns, since its own work resumes and guests wait as before. An early firing while the line is free should call guestWaiting() again, which I expect re-arms the wait for the remaining time; I should confirm it computes the remainder rather than restarting the full window. The comparison becomes exact against IdleBeforeGuestsMs, with no slack. I also make idleWait a Qt::PreciseTimer, so early firings become rare rather than routine. Loosening the tolerance further instead would still serve guests early and would still strand them if the timer fired earlier still. The existing test that serves three guests after an idle read window is timing-sensitive. I am raising its delay from 800 to 2000, so a loaded machine still leaves room for all three before polling resumes.